Two tests of the compound-file parser's search for Word streams build the same small directory entry by entry: a root with a stream of the document's own at sector 30 and an "ObjectPool" storage holding an embedded object's "WordDocument" at sector 20. The two copies already differ: one gives the document's own stream a size and the other does not. A later fix to either one is likely to miss the other. I want one shared description of this layout, with only the name of the document's own stream varying, so both tests clearly exercise the same arrangement.

In this test file, FindWordStreams.TakesTheFirstValidStreamEntryOfEachName builds a CompoundFileBuilder called nested. Its directory sits in sector 1. Entry 0 is the "Root Entry", entry 1 is a "WordDocument" at sector 20 inside the storage at entry 3, and entry 2 is a "WordDocument" at sector 30. Entry 3 is the "ObjectPool" storage. The SetEntryField calls then wire the tree. The root's child (offset 0x4C) is 2. Entry 2 has no left sibling (0x44 set to 0xFFFFFFFF), has 3 as its right sibling (0x48), and has a size of 5000 (0x78). Entry 3 has no siblings, and its child is 1. FindWordStreams.TakesTheMainStreamWithOneDamagedLetterBelowAWholeName builds the same tree inside its loop. The only intended difference is that entry 2 takes the case's ownName.

The two copies have already drifted. The loop's copy never sets the 0x78 size on entry 2, and the first test's copy does. Nothing in the loop test's comments says the missing size is deliberate. It looks like an omission made while copying, and that is the problem with duplicating a fixture this fiddly.

My plan is a free function, DirectoryWithAnEmbeddedDocument(const char16_t* ownName), defined next to these tests. It returns the CompoundFileBuilder with the stream named ownName at sector 30 and its size set to 5000. Both tests then construct OpenParser from its Bytes(). The first test passes u"WordDocument", and the loop passes c.ownName. A comment above the function describes the layout in words: the sector, both children of the root, and the embedded document at 20. That way nobody has to decode sibling offsets to see what the layout is.

I also considered a helper with a flag for whether to set the size, which would keep the loop's fixture exactly as it is today. I'm not taking that route. A flag would hide the accidental difference inside the helper instead of removing it, and a document's main stream with a real size is the more realistic fixture. Another option was a table-driven fixture that takes entry descriptions as data. That is more machinery than two callers need, and the existing SetEntryField calls already read well enough in one place.

Giving the loop's entry 2 a size of 5000 is a real change to that test's input, so I have to check its expectations again. The cases compare found.wordDocument and found.wordDocumentIsOwn against c.found and c.own. One example is the case with two damaged letters, "WordDocXmenX", which expects 20 and false, so the embedded object's stream wins. I need to look at how FindWordStreams decides whether an entry is a valid stream, in particular whether a zero size affects that. If it does, the cases that expected the own stream at 30 may only have passed because of other checks, and the size could change the results. Probably the expectations hold as they are, but I'll rerun the tests rather than assume so. The builder still uses 10 sectors, and the search still starts at 2 * 512, both as before.

For the tests themselves, the first test should still show that the root's own WordDocument at 30, with size 5000, beats the embedded one at 20. The loop's cases should still pin down where one damaged letter is accepted as the document's own stream and where two damaged letters fall back to the embedded object's stream. The assertions stay the same. The benefit is that both tests now describe the same directory, so a later change to the layout applies to both at once.